Some of the bundled SVG icons draw their letters as text elements. They then look different depending on which fonts are installed, and rendering them has to load a font. Every icon should draw its lettering as plain shapes, so the pictures look identical everywhere and need no font.

Some SVGs under :/icons probably write their lettering with a text element. Qt's SVG renderer then resolves a font at draw time. On a machine without the intended family the glyphs fall back to something else, and drawing the icon loads a font. The fix I want is to convert that lettering to outline paths in the SVG files themselves. Bundling a font or forcing a family in code would still leave the rendering at the mercy of font loading.

The existing test already checks pixmap sizes and the disabled state. I want a guard that keeps the fix in place. The guard walks every *.svg under :/icons with QDirIterator, opens each with QFile, and fails with the file name if the raw bytes contain "<text". I also count the files and compare the count against 5. That way an empty iteration, for example after a resource path change, cannot pass silently. The count will need updating whenever an icon is added.